The serial frame reader has two weaknesses. Characters that never reach a line end pile up in the receive buffer with no bound, so a noisy line can grow it without limit. And when a reply fails its checksum, the sender just sits through the full timeout before retrying. Noise without a line end should be discarded once it grows past any sane frame length. A damaged reply should trigger the retry at once. The tests should cover both.

Today FrameReader::process appends incoming bytes to buffer_rx_. When no line feed has arrived, it only sets risposta_ok to 0 and returns Incomplete. Nothing limits how much it keeps, so a stream of garbage with no terminator accumulates forever. I'll add a pending-length limit, kMaxPending. In that no-line-end branch, if the buffer is longer than the limit I clear it. The check runs after the packet is appended, so one packet can push the buffer past the limit before it is cleared. The test should allow for that: feed a hundred 64-byte chunks of 'x' and assert the buffer stays at or below kMaxPending plus 64. I'll put that after the existing split-frame checks in readerSplitsAndGarbage.

On a checksum failure the reader logs the error, clears the buffer and sets risposta_ok to 0. That value means "no answer yet", so the sender waits out the whole timeout. Rather than add a separate flag, I'll give risposta_ok a third value, LinkState::kDamagedReply (-1), set through setRisposta. The sending side can then retry immediately, though I still need to check how that code reads the value. Address, short and truncation errors still leave the flag at 1 for the timeout to handle. A conversion error still clears it to 0. readerRejects currently expects 0 for both checksum and conversion errors, so it needs a separate expectation for each outcome.